When the host ends its message loop while a plug-in dialog is open, the dialog's result is unclear. A quit can count as OK and put unconfirmed edits or a new table in force. Only the dialog's own buttons should confirm. Tests need to drive this case.

The test driver can already press a button through Press and find the dialog. It has no way to make the host quit while a modal is up. It also has no way to clean up afterward. Once PostQuitMessage runs in a modal loop, the WM_QUIT stays queued on the test thread, so every later modal in the same test would end at once. So I add three things. Quit posts the quit. TakeQuit pulls WM_QUIT back out with PeekMessageA and PM_REMOVE and reports whether one was there, so tests can assert that the quit is left for the host. EditThenQuit runs an edit, then either quits or presses a button and quits inside the question or sub-dialog that opens. It records through the asked flag whether that nested dialog appeared.

The nested case is needed because the quit can arrive at different depths. One example is the transport dialog's UID-file question on OK. Another is the closing dialog's new-pattern dialog. The nested driver is scoped inside the lambda so it only catches what the press opens. Tests should pin down several things. The settings must stay unchanged across the general, transport and closing dialogs. A created table must leave no window. The orders window's close question must count as a refusal. Separately, the plug-in's own EndDialog code must still win, and a later run must start afresh.